The number-format test sources do not match the project's formatting style. Some test-table lines run too long, and trailing comments are padded to uneven columns. An access specifier in the Picker fixture is not indented the way the style wants. Reformatting these files should leave them clean under the formatter, so later real edits are not mixed with whitespace noise. No test's behaviour should change.

This file's key-to-code table has two over-long entries, the currency key with arguments 0, 3, 1 and the accounting key with 7, 0. Each puts the key and a long expected code string on one line, well past what the formatter allows. The Picker fixture class has its protected specifier at column zero, but the configured style indents access specifiers by two spaces. The sibling number-format test file has the same kind of drift. Its trailing comments are aligned with ad hoc padding, it has over-long EXPECT_EQ lines in SerialDates, and a string built by adjacent-literal concatenation sits on one line.

I want to run the formatter itself rather than hand-align anything, so the result matches what it produces and stays stable on the next run. That means breaking each long entry after the key and putting the string on its own line. The adjacent literals can be split wherever the tool chooses. It is safe because C++ joins them at compile time and the byte sequences stay the same. I must not touch any string contents, escapes such as the \? trigraph guards, or expected values. No new test is needed. The existing cases should build and pass unchanged, and a formatter check on these files should report nothing.